The reply handler takes in more than it should. A reply can come from another station, carry another function code, hold a different register count, or be an exception followed by line noise, and today the checks on it look thin: some of these can probably fill the value boxes. The counter beside the send counter also goes up for every serial event: a bad CRC, bytes with no request out, a receive overrun, a pulled adapter. That makes it useless as a count of replies received. Only a reply that answers the outstanding query should fill the boxes, turn the lamp green and be counted. Anything else should still show its bytes in the state box, leave the values alone and show red.

Right now the handler reacts to every comm event by incrementing lblErrCounter, whatever the event is. The current tests show this. A reply with a flipped CRC byte leaves lblErrCounter at "1". So do stray bytes with no request outstanding. A 1100-byte flood that overruns the receive buffer counts once, and hanging up the line raises the count to "2". Beyond the CRC, I suspect little is checked. As far as I can tell, nothing compares the reply's station, function code or byte count against what was asked. A well-formed frame from station 9, or a function 4 reply, could then be decoded into the value boxes. Judging by the measurement test, lblErrCounter is really meant to be the received-replies count. It should pair with lblCounter, which counts what went out.

The fix is to judge the reply against the outstanding query and count it only once it is accepted. The query asks a given station for a given number of registers with function 3. An accepted reply must match all three: the station address, the function code, and a byte count of twice the register count, plus a good CRC. I'd rather validate the whole received buffer against the query than scan for a good frame somewhere inside it. This is a half-duplex master exchange, and a buffer that starts with the wrong thing means the exchange went wrong. So "one register, then the answer" is refused as a whole even though a correct frame follows. An exception reply (0x83) followed by noise is refused too. In every refused case the state box still shows the hex of every byte received, via receivedFrameText, so the technician can see what came back. The values stay at zero, the lamp goes NotConnected, lblErrCounter stays "0" and lblCounter reads "1".

Other events should stop touching the counter. A receive overrun leaves the state box, the lamp and lblErrCounter alone. Bytes with no request out still show in the state box and keep the lamp where it was, but they are not counted. A pulled adapter is a port matter. Its red lamp and its report belong to the port handlers, so the hang-up check leaves this file. The port tests probably need a case that the adapter is reported once. The address-read reply check likewise belongs with the settings and address tests, as data rows covering address replies, so this file drops it.

The test helper readReply needs a station argument so the good and "another station" rows can be built. The measurement test then expects the state box to start with " 01 03 10 09 C4" instead of 02. A framed helper that appends a CRC lets me build the wrong-function, short and exception frames. For the overrun test I connect to CommPort::onComm and wait until CommPort::ReceiveOverrun is actually seen. Without that, asserting "0" proves nothing, since it could pass before the event arrives.

Elsewhere, the receive threshold has to follow the expected reply length. A parameter write should wait for its full 8-byte echo and an address read for 7. Otherwise the handler would judge a partial buffer and refuse a reply that was only late. Polling needs to hold back while a write awaits its echo, which the polling tests should cover.

The tests should pin down four things. A good reply fills the boxes, counts once and turns the lamp green. Each of the five non-answering replies shows its exact bytes, keeps the values, shows red and counts nothing. Stray bytes are shown but not counted. An overrun changes nothing visible.